The error-handling tests reach straight into the windows' internals, for example the start window's Command1 button, the subjects window's LVOpe list, torag, topiva, Cmd_Conferma and rSTATO, and the table picker's ricerca, BCerca and ListV. Every test breaks whenever a window's layout or member declarations change, and the windows cannot keep their controls to themselves. The tests should find each control the way a user does, by the name it carries in the window, and should do exactly what they do today. The other window tests need the same treatment, with one shared way of looking controls up.

Right now the error tests act on the windows through their public member pointers. Esegui clicks fa->Iniziale()->Command1 to enter. It takes the list through Soggetti()->LVOpe to pick a subject. It writes into Soggetti()->torag and presses Cmd_Conferma to save. For the table search it works on the FTAB's ricerca, BCerca and ListV fields inside the QuandoSiApre callback. The checks afterwards read Soggetti()->topiva and LVOpe the same way. All of this only compiles while those members stay public on FOPC, FTAB and the start window, which ties the tests to the exact shape of each class.

I want the tests to stop depending on that. The obvious way is a small shared test helper in the support folder, next to bancadatiprova and dialoghiprova. It takes a parent widget and an object name and returns the child cast to the type I ask for. Qt already keeps this information through objectName and findChild, so I don't have to invent anything. I could instead add public getters to each window, or make the test classes friends. Both would keep the tests tied to each class's declaration and would spread test-only code into the product, so looking controls up by name is the cleaner boundary. The FOPC, FTAB and FANAP tests get the same treatment at the same time, so one helper used everywhere is worth the extra include.

The call sites change mechanically. Each member access becomes a lookup with the right type: QPushButton for Command1, Cmd_Conferma, rSTATO and BCerca, QLineEdit for torag, topiva and ricerca, and ListaVista for LVOpe and ListV. The lookups inside the QuandoSiApre lambdas follow the same pattern, working on the FTAB pointer the callback already receives. The guasto variant further down repeats the search steps, so it needs the same edits. While I'm in the include block I'll also move scelte/ftab.h into alphabetical order with the rest.

Several edge cases worry me. The lookup only works if every widget actually carries an objectName that matches the old member name. That is probably true if the forms set names from their fields, but I still need to check it for each window. If a name is missing, or the cast to the requested type fails, the helper must not hand back a null pointer that then crashes inside QTest::mouseClick. It should fail the test with a message that names the parent and the missing child. FTAB is sometimes a const reference parameter, as in Codici, so the helper has to accept a const parent. findChild searches recursively and returns the first match, so two descendants with the same name in one window would resolve silently to one of them. That is worth keeping in mind for nested frames such as FPF and FPNF.

Nothing about behaviour should change. Soggetti() is still called on each access, just as before, so the same window is resolved each time. The QCOMPARE on nav.OcodCorrente, the subwindow count and the selected row's text stay exactly as they are. I'm only changing how the tests get hold of controls, not what the tests assert.

Proof that it works is the existing suite running unchanged through the new lookups. Enter, subject list, selection, save, table search and create-from-toolbar should all still reach the same widgets, and the guasto checks should keep passing. It would also be worth a tiny test of the helper itself. Asking for a name that doesn't exist, or for the wrong type, should produce a clear failure rather than a null dereference.